When a conversion fails, the kit reports only a bare number. A directory given as the source, a 16-bit PNG and a truncated file all end up as "missing" or "undecodable", with no hint of which it was. The list of output formats is also kept in several places: the kit's writer dispatch, the command line's name table (which matches names case-sensitively) and the exporter's list texts. These copies can drift apart. I want failures to carry a one-line reason, and every part to use a single list of formats. The command line should accept format names in any letter case, and the existing numeric result codes should keep working unchanged.

Today every kit entry point that reports a result returns a plain int. `LoadAnyImage`, `LoadWithReaders`, `RowSource::Open`, the ten `ConvertTo*` operations and `WriteImage` all do. The private `Convert` checks that both paths are given, decodes with `LoadAnyImage` and passes the image to `WriteImage`. That in turn goes through a switch over `Format`: JPEG gets its quality, optimise and smoothing, BMP and PCX go through `WriteAt24`, which converts depth first when the image is not 24-bit, and so on. `JpegSettingsValid` limits quality to 1..100 and smoothing to 0..100. The command line keeps its own `kFormats` array matched with `strcmp`, plus a second switch in `RunOperation`. The exporter hard-codes its ten texts from JPG to SGI.

There are two problems. First, the int code is where the detail gets lost. A reader knows a PNG is 16-bit and `IsRegularFile` knows a path is not a regular file, but by the time the result comes back both have become -3 or -1. Second, the format knowledge lives in three switches and tables. Adding a format or an alias means editing all of them, and the command line rejects "JPEG" or "TIF" only because its comparison is case-sensitive.

I plan to make the reasoned result, `Status`, the primary one and derive the old codes from it. `LoadImage` and `ConvertFile` return a Status. `CodeOf` folds unknown format, unsupported variant, corrupt and too large into `kUndecodable`, and not-a-file into `kMissingSource`. The existing functions now return `ResultCode`. It is an unscoped enum, so callers that compare results with 1 or -1 still compile. An out-string parameter on each `ConvertTo*` would also work, but it would widen ten signatures and still leave the dispatch duplicated. Instead, `ConvertFile` takes a `Format` and `WriteSettings`, which move into the format table header, so a single function covers every writable row. The ten operations stay as thin wrappers. The local `Failure` helper turns a code back into a Status for the paths that only have a code.

Some edge cases need care. An empty or null path must still give `kBadArguments`. The JPEG settings check has to survive the move. `WriteAt24`'s depth conversion for BMP and PCX must not be lost when the switch goes away. A non-regular source has to keep its distinct code, -1, rather than fall into -3. The command line must reject a row that exists but cannot be written, because it will look formats up in the table rather than in a closed list. The exporter's list must remain exactly the table's first ten rows, in their current order, because list indices are probably persisted by the desktop tool.

Other code has to follow. The kit implementation drops its writers include and its switch. The command line uses `FindFormat` and `can_write`, and its usage text prints the writable names from the table. The exporter builds `kFormatTexts` from the table and gains `FormatAt` for writable rows beyond the list. Any caller that assigns an int into one of these results will break, so I still need to check all uses of the kit functions for that.

Tests should pin down the following. `CodeOf` must map every status code correctly. On a directory, `LoadAnyImage` must return -1 and `LoadImage` must give a not-a-file reason. On an unsupported file, `LoadImage` must give a reason while `LoadAnyImage` returns -3. `ConvertFile` must return `kBadArguments` for quality 0 or 101 and for missing paths. Writing a non-24-bit image to BMP and PCX must still succeed. The command line must accept "JPEG" and "Tif" and refuse names that cannot be written. The exporter's ten texts must be unchanged.